Review marks and accepted warnings on rows are kept by the checks object, apart from the document they describe. Export and import therefore have to be handed that object just to ask which entries need review, or to mark the entries an imported file flags for review. The notes should belong to the language document itself. Then the exchange code can read and mark them through the document alone, and they travel with the texts the document already owns.

Today ExchangeController takes a RowChecks reference alongside the EditorContext and reaches into checks_.Notes() in two places. On export, the NeedsReview callback looks a number up in that map and returns its Review flag. On import, each of importer.ReviewNumbers() is marked with std::exchange on checks_.Notes()[number].Review. The result of that tells whether the flag was newly set, so the document is set changed only when something actually changed. The notes live in RowChecks because it reads them from the language bytes and computes the text hashes for acceptances. That reading and saving is moving into LanguageDocument, which now owns the notes, a NoteOf lookup and a MarkForReview that returns false when the entry was already marked. RowChecks becomes a view over the document.

So I drop the RowChecks member, the constructor parameter and the include. That makes the constructor single-argument, so I mark it explicit in the header. Export's lambda captures the document by reference and consults document.Notes(). Import calls document.MarkForReview(number), keeping the "newly marked" meaning that feeds SetZmeneno. Whoever constructs ExchangeController still needs a look, so I can drop the second argument there. Going through MarkForReview rather than writing into the map also lets the document's note recorder hear the change for undo. A test should pin down that an import whose review numbers are all already marked leaves the document unchanged, that a new mark sets it changed, and that export's review flags match the document's notes.